When a dialog with a tabbed lower pane loses some of its height after it has been laid out, the notebook's tabs slide below the pane and out of sight, or they get squashed. This happens with the constructor dialog opened from the main window's ribbon, because the window manager's frame takes part of its height. The tabs should stay inside the pane and keep the height they have in a dialog that kept its size, however often the dialog shrinks. It matters because the tabs are how users reach the lower pane's pages, and today they can simply vanish.

Today CTabViewEx::FitClient first runs CHostView::FitClient. That places the notebook through PlaceNoSmallerThanMinimum, which never lets a control be smaller than the minimum GTK reports for it. Only after that does it give every page the notebook's client size minus the CalcSizeFromPage overhead. When the dialog shrinks, the pages still hold content sized for the taller view. The notebook's minimum therefore includes that content, so the notebook is kept taller than the pane and its tabs hang below it.

There is a second trap inside PlaceNoSmallerThanMinimum. wx sets a GTK size request equal to the size it last gave the widget, and gtk_widget_get_preferred_size counts that request. So the "minimum" is really the previous size, and a control could never shrink again. I want to clear the request to -1, -1, ask for the preferred size, and put the old request back, so that only the control's own minimum counts.

For the notebook, the pages have to shrink before the notebook's minimum is taken. I'll pull the page sizing out into FitPages(notebookSize, shrinkContent). Before the host fit, it sizes the pages from the view's client size and sends each page a size event, so its content lays out at once. After the host fit, it runs again from the notebook's real client size, without the events, as before. Sizing pages from the view's size is an estimate, because the notebook may end up smaller than the view, and that is why the second pass stays.

The edge case is the moment the view is being made and has no room yet. If either dimension of the view is not larger than the tab overhead, the first pass must do nothing, so it never forces pages down to 1×1. The second pass keeps its clamp to at least 1. The header needs the new private method declared. A GTK-level test should open the constructor dialog and record the tab strip's height, meaning the notebook's allocation minus the current page's. It should then shrink the dialog by 30 and then 60 pixels, and check that the notebook's allocation fits inside the pane and that the tab strip keeps its original height.